A script's Wait currently blocks without handling any events. While it waits, the window and every other line stay frozen, and a timer that comes due only runs after the script has finished. Wait should instead hand its time to the event loop, so the application stays responsive. The script itself must still not go on until the full wait has passed.

Today Wait(20) blocks the calling thread. The existing test pins this down: a zero-delay QTimer::singleShot does not fire during run_script, and only fires after settle(). That is the behaviour being replaced. The engine is becoming a QObject whose started script runs as a coroutine that the event loop resumes. When a pause is requested, the library dispatch yields the coroutine, or falls back to a blocking pause when the call has failed. So Wait's time now belongs to the event loop rather than to a blocking sleep.

The test has to flip to match. The timer callback should fire inside the wait, so instead of checking a plain flag I record started_run_waiting() from within the callback. That proves it ran while a started script was suspended, not afterwards. I also need to confirm the wait still lasts its time, so I start a QElapsedTimer and require at least 20 ms elapsed. The negative Wait(-5) stays in the script, to check that it doesn't break the run. The test name should change to describe the new contract.